Moving everything on the sheet by some columns and rows should be refused only when something would end up outside the sheet, and only for the direction in which it actually leaves. A memo standing close to the sheet's edge, for example near the top, must not block a sideways or downward move, and a move that keeps it on the sheet must go through. When a move is refused, the error should name the direction that fails, and nothing should change. Otherwise users cannot move a layout that has notes near the margins.

The existing move-all tests cover refusing moves that push things off the sheet and report the last failing check. They do not cover a memo sitting near an edge while the move goes another way. I suspect the bounds check treats the memo's whole extent, or both axes, as one test, so a memo near the top could veto a horizontal move. I still need to look at the move-all code to confirm that. The rule I want is simple. For each axis with a nonzero shift, check whether anything would leave the sheet along that axis. An axis with zero shift is never checked.

Using a box at cell (1,1), which spans x 190..270 and y 280..430, the cases are as follows. A memo at (400, 20) must allow one column right, one column left, and one row down. One row up has to fail with 上下移動が範囲外です, because the memo would go to y = -210. A memo at (400, 250) moved up one row lands its top at y = 20, which is still on the sheet, so that move succeeds. Two columns left fails with 左右移動が範囲外です, because the box would reach x = -90. That case shows the horizontal check still works when the memo is not the cause.

For each case the test should check several things. A refusal shows exactly one 入力エラー box, leaves the picture unchanged and leaves the undo stack empty. A successful move shifts the box by 140 per column and 230 per row, and the memo's coordinates shift by the same amounts. It leaves exactly one undo entry, and undoing it restores the picture. Between cases I delete the memo and clear the undo list so the cases stay independent.